The map editor produces hints while it is in use, such as "Dragging: ..." or the name of the button under the pointer, but they never show up anywhere. They should appear in the main window's status bar, in its first panel, so the user can follow what the editor is doing.

In MapsFeature, each map tab is created in a loop. The loop sets the tab's object name, defines its model and hooks the model's owner notify to committed(). The editor emits a statusHint signal carrying text, but nothing connects it to the window, so its hints are lost. The fix is to connect MapEditor::statusHint for each tab as it is made and write the text into m_form->statusPanel(0). Making the connection in the creation loop covers every tab with no later pass. Using this as the context object means the connection ends when the feature goes away.

All tabs share panel 0, so whichever tab emits last wins. That is fine, because only the visible editor gets pointer events. I also collapse connectPageControls onto one line, which is a formatting change only. A test should hover or drag in a map editor and check that status panel 0 shows the hint.